In the bgl probe command source, several statements run past the project's line-length limit: the `fmt::print` calls that print an airport and its stands, and the line that builds the temporary log path. That probably makes the formatter check flag the file and makes the code awkward to read in side-by-side views. The file should be rewrapped to fit the limit, with no change to what the command prints or where it writes its log.

Today `lf_printAirport` prints an airport header line and one line per stand with single `fmt::print` calls whose argument lists run too long. In `bglCommand`, the log path is built in one long declaration that joins `fs::temp_directory_path()` with a `fmt::format` name seeded from `std::random_device`. Nothing is wrong with how these behave; the only problem is line width. So this is purely a layout fix, and I want the rewrapping to match what the formatter produces. If I hand-wrap differently, the next formatting pass will just churn these lines again.

For the print calls I keep each format string and its first argument on the first line and let the remaining arguments fill the continuation lines, aligned under the opening parenthesis. For the log path, the expression is too long to fit after the declaration, so I break after the `=` and put the whole expression on an indented line. The things that must not change are the format strings, the order of arguments, the plural "s" conditions on stand and helipad counts, the `kRadToDeg` and `kMetresPerNm` conversions, and the `vora-probe-bgl-{:08x}-log.txt` name pattern. No test needs new assertions. Any existing output checks for the bgl command should pass unchanged, and running the formatter over the file afterwards should produce no further edits.